Spreadsheet workbooks made by reports are currently written into the program's own work directory, which is wiped at the next start, so users lose files they were told were saved. Workbooks should land in a lasting report directory, and the saved message should give that location.

Today the giro received-window test finds TERIMAGR01.xlsx by listing the program's work files. That listing is the per-program work directory, the same one the next start clears. Other tests build paths from os::to_local(shell::report_dir()), or expect the parent directory to equal workdir. Reports also announce "File tersimpan di ". The root cause is that a finished workbook shares its home with temporary page files. I am giving workbooks a separate, lasting directory through shell::workbook_dir() in shell/report_output.h. I am not keeping them in the work dir and exempting .xlsx from cleanup, because a workbook has to outlive its program, and the work dir is the wrong owner for it.

In this test I check std::filesystem::exists(workbook_dir() + "/TERIMAGR01.xlsx") and drop the work_files() search. I leave in place the checks that the screen was seen and the GIRO table was dropped. The other suites need the same path swap and the unified "Tersimpan : " message. A forked-child test should pin down the key property: once the child exits and shell::remove_unheld_report_dirs() runs, the workbook still exists where the user was told.